When the server accepts STARTTLS but the TLS handshake stalls, the failure is reported as an ordinary reply timeout. The handshake's time should count as part of connecting, with connecting's timeout. A stall should produce a clear message saying the connection to the server could not be secured.

Today startHandshake sets State_TlsHandshake and starts m_replyTimer before calling startClientEncryption. So a stalled handshake waits only as long as a single reply, and onReplyTimeout reports it as if a command went unanswered. onConnectTimeout only acts in State_Connecting or State_Greeting. The handshake is really the tail of establishing the connection, so I want it under m_connectTimer instead. Reusing m_replyTimer with a special case in onReplyTimeout would keep the wrong allowance. Adding a separate timer for TLS would be another knob for no gain.

In startHandshake I'll start m_connectTimer in place of m_replyTimer. In onConnectTimeout I'll add a branch for State_TlsHandshake that abandons with "the connection to %1 could not be secured", followed by timedOutText(). onEncrypted must stop m_connectTimer once the state check passes. Otherwise it could fire later, though its state check would then probably make it harmless.

I still need to check that m_replyTimer isn't left running from the STARTTLS reply. A test should stall the handshake and expect this message after the connect timeout. It should also confirm a successful handshake doesn't time out later.